Several tests read a folder's message entry ids by hand. Each one builds a PR_ENTRYID column set, queries all rows of the contents table, copies the binary values and frees the rows. This repeats the same fragile boilerplate in many places. I want one shared way for tests to get a folder's entry ids in table order, so the tests stay short and consistent.

In the large-value test, after deleting from the inbox, the test opens the contacts folder's contents table. It queries PR_ENTRYID with HrQueryAllRows, asserts exactly one row, copies the SBinary into a std::string and calls FreeProws. The folder tests repeat this pattern with small differences: one picks row 1 of two, and another skips the row-count check entirely. The fixture already has OpenFolder and OpenMessage helpers. I'm adding a static MessageIds(IMAPIFolder*) beside them that returns a vector of id strings in contents-table order. While I'm there, I'm folding the two OpenEntry bodies into a shared template.

The helper can't ASSERT from inside a static function returning a value. So on a failed GetContentsTable or HrQueryAllRows it returns an empty vector, and the caller's size assertion catches that. Here the test asserts the size is 1 and takes ids[0] as the copy. The test must still pin down that exactly one message remains, which is what the size assertion checks, and that its attachment data matches.